The image plugin decides on its own whether a file is an MSX picture, while the viewer and the other programs have their own notion of the same thing. The plugin should recognise a picture exactly as the shared picture-reading code does, so Qt applications and our own tools always agree on which files are pictures.

Today MsxImageHandler::canRead checks the device, peeks BsaveHeaderBytes, and passes the bytes to looksLikeMsxPicture, a check that belongs to the plugin. The viewer is moving to a single shared road from a picture document to its pixels. That code has a check for a whole BSAVE header whose addresses make sense, and its comments say the check is meant for programs that share files with other readers, which is exactly the plugin's case. So canRead should call the shared looksLikePicture and stop keeping its own version. The shared function takes a std::string_view, so I wrap the peeked QByteArray's data and size, with explicit casts to qint64 and std::size_t to keep the conversions quiet.

A short peek on a truncated file has to fall through to looksLikePicture, which needs a whole header and so probably returns false. A missing or unreadable device still returns false before anything is peeked. The plugin now has to include document/Picture.h and document/Kinds.h. The tests already take PictureSuffixes and PictureReadLimit from the quillet namespace instead of quillet::qt, so whatever still refers to the qt-namespace versions, probably including looksLikeMsxPicture, needs a look for removal. Tests should confirm that canRead accepts generated pictures, rejects short and non-BSAVE data, and that reads stay within PictureReadLimit.